Loading a cubemap currently opens each face file with no check on what the path names, so a face that is a FIFO, a device, a directory or an oversized file can hang or misbehave. Such faces should be refused with a clear reason, while a face file that simply doesn't exist still gets the same error message as today.

When a face fails to decode, the CubemapTexture constructor passes the face's path and the reason from decodeCubeFace to fail. The image decoding underneath is moving to the shared whole-file reader that the glTF loader and the font code also use. That reader refuses non-regular and oversized files, but it also returns a reason when the file is merely missing. The old decode cleared the reason when fopen failed, so fail received an empty reason for a missing face. Now it would receive a reason, and the message for the most common failure would quietly change.

I could make the shared reader stay silent on a missing file, but its other callers want that reason, so I'll leave it alone. Instead I'll check the reason here: if it means the file is missing, I'll clear it before calling fail. Every other refusal keeps its reason. What fail prints for an empty reason still needs a look. A test should pin down two things: a missing face still produces the old message, and a face that is a directory or a FIFO fails promptly with a non-empty reason rather than hanging.